Tests find their helper binaries and plugins through a build directory fixed at compile time. Moving or relocating the build output breaks every such test. The tests should resolve that directory at run time through one shared mechanism, so the suite can run from wherever the binaries end up.

This component test builds each module's path in `entryOf` by concatenating the `ORV_BIN_DIR` macro with the module file name. It then hands that path to `kavrin::comMgr()->loadPlugin` and re-opens it with `dlopen` using `RTLD_NOLOAD` to fetch `createComInstance`. The macro is baked in when the test is compiled. So if the built tree is copied elsewhere or run from a staging area, the loader looks in a directory that no longer holds the plugins and the test fails for reasons unrelated to the code under test.

Many other tests across the tree will route through `orvtest::binDir()` from `testing/test_paths.h` too. I'll switch this file the same way, one helper rather than a local fix, so every test agrees on the location and any run-time override lives in one place.

`binDir()` probably returns a `std::string`, since other call sites append to it directly. The concatenation stays the same shape, and `path.c_str()` still feeds `dlopen`. Both `loadPlugin` and `dlopen` must receive the same string, or the `RTLD_NOLOAD` lookup will miss the handle the manager loaded. The existing module-loading cases already cover this. They should still load each entry from `kModules` and obtain a non-null entry point.